When the local data/data.db is missing, starting the program quietly makes a fresh, empty shop database. That happens even when the folder still holds the shop's files, for example after a restore was cut short between its renames, so the shop can be lost without notice. Start-up should finish or undo such a restore. It should only make an empty shop in a folder that never held a database, and otherwise report what it found.

Right now `OpenShopDatabase` lives in the login dialog's file beside `Tdl`. For a local database it calls `CreateFreshDatabase` whenever `data/data.db` does not exist. Otherwise it opens the file and runs `BringUpToDate`, which keeps a `.v<version>.bak` copy and upgrades an older schema. The restore code keeps the live file as `<db>.bak` and renames `<db>.restore` over it. If it is killed between those steps, the next start sees no database and makes a blank one, and the real data sits unused beside it.

Adding more recovery logic to a dialog file is the wrong home for it. I will move the opening, together with the upgrade step and the `schema_upgrade.h` include it needs, into its own shop-database unit. That unit can also own the restore recovery, the check of the folder for leftovers, and the cleanup of stale backup parts. The login header will include the new header, so existing callers of `OpenShopDatabase` still build.

There are edge cases. A missing file whose folder holds only the shipped placeholder still gets a fresh shop. A missing file with anything else in the folder throws `DbError`, naming what was found. If the interrupted copy opens as a shop with the key, it is put in place; otherwise the kept `.bak` is.

`IsShopDatabase` also has to stop trusting a bare `schema_version` table. It should require the core tables, and at the current version the whole schema. The test should pin down that a version-only file and a file missing `xsd_mx` are refused on restore and leave the live database intact.